The table-style tests check several members of one object with back-to-back EXPECT_EQ lines. Each line repeats the accessor chain, such as Fill(table, 1, 1) or Font(themed, 1, 1), and the Child/Get/As* casts. This is noisy, and when one check fails it is hard to see which member of which object went wrong. I want each object's expected members stated once, in a single readable expectation. The checked values and their strength must stay exactly the same.

Today the header-and-band test checks the first cell's fill with two separate expectations. One is Visible against kTrue. The other walks Child("ForeColor") to ObjectThemeColor 5. The themed-table test does the same for the header font, checking Bold against kTrue and then Fill, ForeColor and ObjectThemeColor against 14. Each pair rebuilds the same object and repeats the conversion by hand. The same shape shows up across the engine tests: design members, shape members and object model.

I'll use the shared member-checking helper ExpectMembers, which the sibling test files are moving to. It takes the object and a list of member names with expected values. Dotted names like "ForeColor.ObjectThemeColor" and "Fill.ForeColor.ObjectThemeColor" stand for child walks, so nested members fit in the same list. I'm not writing a local lambda or a loop over pairs, as the plain-function tests elsewhere do. Those loops fit a free function called with different inputs. Here it is different members of one COM object, and the helper names each failing member in its message. I need to confirm the helper compares longs for values like kTrue, 5 and 14. The conversion should match the old AsLong casts.

I'm only folding the pure member comparisons. The Rgb(...) checks against Packed(...) go through a separate helper, so they stay as they are. So does the line for the second row's theme colour 13, which is a different object. The tests should still pin the same facts. The header fill is visible and uses theme colour 5. The themed header font is bold, with theme colour 14 that resolves to white.